Two public accessors on this class look unused: ViewClosed, which drops the view pointer without touching the view, and GetScreenImage, which exposes the last screen copy for tests and benchmarks. Dead public surface invites misuse and adds maintenance cost, so the class's interface should lose them.

Today the header offers ViewClosed, which sets mView to nullptr so the view can be forgotten while it is being removed, and GetScreenImage, which returns a const reference to mScreen and is documented as being for tests and benchmarks. I believe neither has remaining callers, so both are probably leftovers. I still need to grep the project, including the test and benchmark sources, to confirm that before deleting them. If some view-removal path does call ViewClosed, I have to work out how that path clears mView afterwards, because a stale pointer would be a real bug.

The simplest fix is to delete both declarations and keep mView, mScreen and the colour-space member, since other code still uses them. I prefer deleting over marking them deprecated because inline accessors with no callers carry no compatibility need. The check is mostly the build itself. The existing tests should still pass, and any test that read the screen copy through GetScreenImage will need another way to get it, or should be dropped.